Several source files are not laid out the way the project's formatter now wants. Calls and expressions are wrapped earlier than the column limit requires, and an empty constructor body takes up three lines. Because of this, a formatter run or a format check produces unrelated churn in these files. The code should be reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same.

The logic in this file is fine. `ApartmentScope`, `ReadParsingName` and `CShredThread::ShredRecycleBin` all work, and only their layout is off. The `WideCharToMultiByte` call is wrapped before `MAX_PATH` although `MAX_PATH` would fit on the first line under a wider limit. The `absolute` check on the drive letter, colon and backslash is split across two lines in the middle of the condition. The `SHGetSpecialFolderLocation` call with `CSIDL_BITBUCKET` is broken onto a second line. The empty body of the `ApartmentScope` constructor is written as separate opening and closing braces. This probably comes from a formatter configuration with a longer column limit and a different rule for empty function bodies, applied to code formatted under the old rules.

Editing these by hand would drift again, so I want to run the formatter over the affected files rather than hand-pick spots. The same mismatch shows up elsewhere. One file has a `WideCharToMultiByte` call in a stream-name helper. A test fake builds a `nameSize` from `NameSizeOverride` with a ternary. Both get rewrapped in the same pass. Other files may need a look too. None of this touches tokens, so the conditions, the argument order and the `lossy`/`size == 0` handling stay the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report no differences afterwards.